Reading a result row's fields by column name costs more than it should. Each lookup builds a temporary string from the caller's name just to search the cached name-to-index map. Rows are read field by field, so this allocation repeats on every access. The lookup should work directly from the caller's view with no string created.

Right now `Statement::column_index` takes a `std::string_view`. On first use it fills the mutable `names_` map from the column names, then calls `names_.find(std::string(name))`. The map is a plain `std::unordered_map<std::string, int>`, whose `find` only accepts a key of type `std::string`, so a string is built on every call. Row readers probably go through this path for each field, which makes the copy a per-field cost. I want to keep `std::string` keys so the map owns its names. I will enable heterogeneous lookup instead: a small hash that is marked `is_transparent` and hashes a `string_view`, paired with `std::equal_to<>`. That lets `find(name)` take the view directly.

I also need `<functional>` for `std::equal_to<>` and `std::hash`. The hasher has to give the same value for a `std::string` key and for its view. It does, because strings convert to `string_view` and the hasher only ever hashes views. The miss path still builds a string for the `out_of_range` message, which is fine because it only runs on an error. A test should look up an existing column by a `string_view` into a larger buffer and check the index. It should also look up an unknown name and check that it throws `out_of_range`.